When printers that answer badly are attached, the application must stay responsive on the real libusb backend, not only on the virtual bus. Such printers include one that answers no request and fails to open, one without endpoints, one held by another program, and several that answer nothing. Start-up should return at once. Each printer should be listed once its identity reads have timed out. A failed open should show libusb's cause, and the main thread should never be held for more than about 50 ms. The libusb path needs this same guarantee, proven against emulated kernel devices.

The list used to fill through the main queue, and is now to fill as each printer's identity read finishes on its own queue. The virtual-bus list test will cover the broad case: a hundred deaf printers, a printer that leaves during arrival, and a shown window. This file drives the controller on the real libusb backend against emulated kernel devices. So far it only covers a PZA attach and a firmware update. Nothing here checks that a deaf or broken printer keeps the main thread free when the real backend is used, and that is where a blocking call would hurt most.

I'll add a libusb counterpart of that test. The emulated root hub has fifteen ports, so I attach fourteen printers: a deaf one whose open fails with kIOReturnNotResponding, one without endpoints, a full one held by another program, and eleven deaf ones. Each is built from AppHarness::description and AppHarness::script and given to bus_->attachDevice. Those helpers need to be callable this way, which still needs a check against the harness. I wait briefly, because the emulated bus follows the virtual one through the event loop. Then I time startOnLibusb and require it to return in under a second. I start the MainThreadWatch only after that, since libusb's own start and enumeration cost the same with no printers attached.

The open failure is the subtle edge case. Through the emulated kernel device, kIOReturnNotResponding arrives as EIO, which libusb reports as LIBUSB_ERROR_OTHER. So the status to expect is "kIOReturnError (LIBUSB_ERROR_", not the virtual-bus text. The held printer should show "In use by other application".

The test waits for the count to reach 14, with a generous timeout because each deaf read must first time out, and then checks both statuses. I also keep harness_->stop() inside the watched span, because a transfer in flight still runs to its time-out during stop. That must not land on the main thread either. Finally the test asserts that the watch's worst lateness stays within kBoundMs. That bound is 50 ms, or 200 ms under sanitizers, and the watch already subtracts the time the thread spent waiting for a processor. The header comment at the top of the file also needs to mention this new case.